When a window manager answers late or hangs, showing a window holds up the whole program, because the show waits without end for the window to be mapped. A window shown while the window manager is slow should still open promptly. Tests need a way to tell whether the show waited out a stalled window manager, and to release that window manager early.

Today holdWindowManager sends SIGSTOP to the window manager and starts a detached thread that sleeps for `ms` and then sends SIGCONT, whatever happens in between. A test cannot release the window manager early. It also cannot tell whether the window it showed was blocked until that timer let the window manager go. The backend is getting a bounded map wait in place of SDL's endless one. To pin that down, the test should hold the window manager for far longer than the show may take (30000 ms), show a window, and then release the window manager itself. If the release finds the hold already over, the show waited for the window manager.

So I am adding letWindowManagerGo, which returns false when the hold has already ended. The hold's state is a shared atomic bool that the sleeping thread also holds. Whoever exchanges it to false first sends the single SIGCONT, so the thread never continues a hold that was already ended. A shared_ptr keeps the flag alive after the server object is gone. A new hold first releases any old one and takes a fresh flag, so a stale thread cannot end the new hold. The destructor and stopWindowManager release the hold before stopping the child, because a stopped process may not act on a termination signal until it is continued.